Every call to Display::DrawPicture32 re-uploads the whole 32-bit picture to its GPU texture, even when the pixels have not changed since the last frame. Redrawing an unchanged picture, for example on each repaint, should only re-blit the cached texture, to save bandwidth and CPU time.

At present DrawPicture32 checks its arguments, recreates m_picture when there is no texture or the size differs, and then always calls SDL_UpdateTexture with pitch * 4 before SDL_RenderCopy to the destination rect. That upload is the costly part, and it is wasted whenever the caller knows the buffer is unchanged. The caller is the one who knows whether the pixels are dirty, so I am adding a bool upload parameter rather than hashing or comparing the buffer inside Display.

The one edge case is a texture that has just been created. Its contents are undefined, so when m_picture is rebuilt because it is missing or its width or height changed, I force upload to true. The caller's flag can then never show garbage. The declaration in the header needs the new parameter. Whether it gets a default of true, and which callers pass false, still needs a look. A test should check that passing false after a size change still uploads, and that passing false with the same size leaves the texture untouched.